On POSIX, file names and command-line arguments are raw bytes that need not be UTF-8. A Latin-1 name such as "caf\xE9.xml" currently comes through our UTF-8/UTF-16 conversion with the stray byte replaced by U+FFFD. Converting it back then gives a different name, so the file cannot be opened, created or reported under its real name. File names need to survive the trip into UTF-16 and back byte for byte. Ordinary text conversion should keep its current behaviour: one replacement character per maximal ill-formed subpart, and always well-formed output.

Today `Utf8ToUtf16` drives `DecodeSequence` across the input. Two cases end in `kReplacementCharacter` and nothing else. One is a lead byte whose rule has no continuation bytes. The other is a continuation byte that falls outside the allowed range. So a whole maximal ill-formed subpart collapses into a single U+FFFD. In the other direction, `Utf16ToUtf8` writes any unpaired surrogate as U+FFFD. That is right for text, because the output is always well-formed. For a path it loses information: after the round trip, "caf\xE9.xml" becomes "caf\uFFFD.xml", a different file. Callers on POSIX use these same two functions for the user data folder, `CreateFolder` and the job file paths, so they break on such names.

I want a second mode that keeps every byte. Each byte of an ill-formed subpart becomes 0xDC00 plus the byte. That value is a lone low surrogate, and well-formed UTF-8 never decodes to it, so it cannot be confused with real text. On the way out, such a unit turns back into that byte. Writing a separate decoder would duplicate the lead-byte rules and range checks. Instead I pass a small enum, Replace or EscapeBytes, through `DecodeSequence`. A helper then either appends U+FFFD or escapes each byte of the subpart. The subpart is exactly the span from `position` to `next`, or a single byte when the lead byte has no continuation rule. The byte that breaks a sequence is not consumed; it starts the next sequence. Because of that, the escaped bytes are exactly the consumed ones, and the round trip is exact. The existing bodies become private `Decode` and `Encode`. `Utf8ToUtf16` and `Utf16ToUtf8` pass Replace, and new `FileNameToUtf16` and `Utf16ToFileName` pass EscapeBytes.

Bytes below 0x80 are always decoded as ASCII. Only 0x80 to 0xFF can ever be escaped. So the encoder should treat only U+DC80 to U+DCFF as escapes. Any other lone surrogate, a high surrogate or a low one from U+DC00 to U+DC7F, still goes out as U+FFFD. The paired-surrogate branch comes first. A valid pair is therefore still encoded as one supplementary code point, and the escape check only sees units that the pair test did not take.

There is one edge to keep in mind. UTF-16 text that never came from the decoder might hold a real unpaired U+DC80..U+DCFF. `Utf16ToFileName` would turn that into a raw byte rather than U+FFFD. The function is only meant for names that came from the system, and the header comment should say plainly which range maps to which byte.

Other code has to move with this. The header gets the two declarations and a comment on the escape range. The POSIX file code should call `FileNameToUtf16` for `GetUserDataFolder` and `Utf16ToFileName` wherever a native path is built. The settings tool should use `Utf16ToFileName` when it puts a path into an error message, so the user sees the real bytes. Other places that still convert paths with the text functions probably need a look too.

The tests should pin the round trip in both directions. Plain UTF-8 such as "café.xml" must decode as text. A Latin-1 byte must become U+DCE9 and come back as 0xE9. A truncated multi-byte sequence must give one escape per consumed byte, with the breaking byte decoded on its own. A lone lead byte at the end of input must round-trip. Separately, `Utf8ToUtf16` must still give exactly one U+FFFD per ill-formed subpart. `Utf16ToFileName` must still replace lone surrogates outside U+DC80..U+DCFF.